On clocks that may differ, a playback device that stalls for a while and then plays on, skipping what it missed, leaves a backlog in the queue. Once the rate matcher holds its level, nothing trims that backlog. The matcher drains it slowly at its largest correction, and its integral winds up into an overshoot, so latency stays high and then swings past the level. A step like that should be taken out promptly while the matcher keeps its level and its ratio. Separately, the queue should not run dry before the matcher's loop starts when the clocks drift apart.

Today render() trims only while the matcher does not hold a level, or when the clocks are the same. Once clocksMayDiffer_ is set and matcher_.holdsLevel() is true, the whole trimming block is skipped. That is deliberate for the few milliseconds the queue wanders by: a trim would only pull it away from the matcher's level. It fails for a stall, though. When the device stops pulling and then resumes without the pulls it missed, the queue jumps by the length of the stall. Clocks a thousandth apart take a second to move a millisecond, so a jump of tens of milliseconds is not drift. The matcher treats it as drift anyway, drains it at kMaxCorrection, and integrates it into a false clock difference that then overshoots.

I will keep counting windows in both modes and remember the lows of the last few windows in a small ring. The latest window's low is compared with the highest of the earlier ones. I use the highest because a single late write pulls one window's low down, and comparing against that would look like a step up. While the matcher holds its level, a low more than stepFrames() above that reference (kStepMilliseconds, 20 ms, past what a loaded machine's writes wander by) is dropped back down to the reference. The slot then records the reference, so the next window does not see the step again. I only check once windows_ exceeds the ring size, so that stale entries, or the zeros it starts with, never serve as the reference. When the matcher is not holding, trimming works as before against keptFrames_ plus the largest render. The slot records the low minus what was dropped, so the history matches what the queue really holds.

The drop must not make the matcher take its level again. A relatch would take the level afresh from wherever the queue stands, and a trimmed step is by definition a return to the old level. So drop() gains a keepLevel flag that passes through to RateMatcher::skip. With the flag set, skip still counts the frames as read but does not bump gaps_. I also considered simply letting trims run while matched, with a threshold. The existing path relatches on every skip, though, and that throws away the level it is trying to preserve.

There is a second problem. With clocksMayDiffer_, the target is kept exactly as given. Before the loop runs, over RateControl::kSettle plus kLatch and its dead band, drifting clocks can drain that margin and underrun. keptTarget() adds that drift allowance, computed from those constants at a thousandth apart and scaled by the sample rate, to targetFrames_ when the clocks may differ. Both prerollFrames() and the keptFrames_ set at priming use it instead of the raw target.

Other pieces change along with this. The RateControl integral should stop integrating past an error band, so a step left for the proportional part does not wind in. Relatch while the level is still being taken should leave that wait alone. returnQueued() has to reset windows_ so a restart refills the history before any step check. The header comment and the new members also need writing up.

The hour-long clocks-apart test should gain a device stall halfway through, say 40 ms, where the pulls the device missed never come. It should then check that latency returns to within a small bound of the settled level and that the ratio stays at the clocks' difference rather than wound away from it.